Schedule change detection only accepts the whole stream parser, even though all it reads is the stored programme data. That ties changelog logic to the transport-stream layer. It should work from the programme store alone, so it can run against stored or cached data without a live parser.

DetectScheduleChanges currently takes a StreamParser& and loops over parser.services, stopping at the first null entry and walking each service's schedule slots. Its only dependency on the parser is that services array. The event cache, the programme menu and the update list are also moving to take a ProgrammeStore. The includes follow that move: broadcast_time.h comes from broadcast/ rather than ts/, and programme_store.h replaces stream_parser.h. This file already includes store/programme_store.h, so the include ends up duplicated. The guard makes that harmless, but I should probably drop the extra line.

I change the parameter to ProgrammeStore& store and iterate store.services. The early break on a null entry and the slot loop stay as they are. I considered keeping the StreamParser signature and passing a member through, but that would leave the coupling in place. Every caller now has to pass the store instead of the parser, and I still need to check them. A test should confirm the function reports the same appended result and the same changedServices list when given a store that holds the same services as before, including a store with no services at all.